TGame has turned into a grab-bag. Audio channels and music state sit beside display settings, and it also holds a copy of the OS name that is stored and never read. The audio state should live in one place of its own, and unused fields should be dropped, so the class is easier to follow and test.

Right now TGame::Init stores plat::OSName() into OSVersion. It then allocates three channels, MusicChannel, SpeechChannel and EscapeChannel, straight onto TGame. The header shows these channels mixed in with music filenames, fade counters and pause flags for music and speech. Pause and UnPause read and write those fields directly, and TGameFade reaches into game.SpeechChannel and game.FadeMusic. I'm grouping the audio state into a member object, Audio. Pause, UnPause, the fade code and the audio test fixture then all go through game.Audio.

OSVersion looks write-only, so Init stops setting it. Before removing the field, I still need to check that nothing else in the project reads it. I'm keeping the allocation order in Init the same: the sound driver is set, then FixedRateLogic is created, then the three channels are allocated. Other code that still names the old fields will need updating. The test fixture should allocate the channels through game.Audio and confirm that the mixing behaviour is unchanged.